The pseudo-terminal port manager tests build their own copy of the port manager's surroundings: fake settings, display view, display line, recording window poster, parsing events, and a store-and-open helper. Other manager tests, whether on scripted fakes or on real pseudo-terminals, need exactly the same setup, so it should be defined once and shared. Several of these tests also overlap: two cover routing and draining, and two cover bad port numbers. They should be merged into fewer tests. The suite should also confirm that the line is raw, so that control bytes and high bytes reach the parser unchanged.

The fixture in this file builds everything itself. It declares a counting comm layer, FakeSettings, FakeDisplayView, a CDisplayLine over that view, a RecordingPoster window, FakePortEvents, and a CPortManager wired to all of them. It links the events back to the manager, enables comms, closes the ports in its destructor, and has an OpenWith helper that stores both port numbers and calls OpenPorts. Any other manager test would have to repeat all of that. Only the comm layer differs between a run on fakes and a run on pseudo-terminals, so I am moving the wiring into a shared rig templated on the comm type. This file keeps only Pump, the sandbox and the two PtyLines. A reference to rig.manager stays so the many manager calls read as before. The rig's header pulls in FakeSettings, PortManager and Recorders, so those includes leave this file. FakePortEvents probably lives in Recorders.h today, and I need to check that moving it into the rig header doesn't leave two definitions.

I considered keeping a thin local base class, but that only moves the duplication around. A plain member object of the right comm type is easier to reuse than inheriting from a gtest fixture. CountingComm stays local because it is specific to this file: it forwards every call to the real layer and counts reads. I'll squeeze its Read override onto one line with a comma expression to match the other forwarders.

The routing test and the "exactly 128 bytes" test each open display on 1, pump, and check what the events received. I'll fold them into one test. First a "k" on the merge line must come back with wParam 0x0001, lParam PortIdMerge, and "k" in mergeInput. Then 128 bytes go to the display line. The test waits until all 128 are pending, pumps once, and expects PortIdDisplay, exactly two reads (one full read, then one that finds the line empty), and all the bytes in displayInput. That lets me drop the old "\rPiano" fragment loop. To show the line is raw, I'll fill the buffer with values 0 to 63 for the first half, then 192 to 255 for the second (128 plus the index). Control characters, including NUL and CR, and bytes with the top bit set are exactly what a cooked terminal mode would change or swallow. The buffer must be built as a std::string of fixed length, not from a C string, so the NUL survives.

The "only merge open" test and the "bad folder entries" test also overlap. Each bad number (3, 4, 5, 6, 8, INT_MAX) now goes through rig.OpenWith(number, 2). Each should show "Comms Error: Port N" and leave the display port closed. This replaces the separate port-7 case. Because OpenPorts runs several times, I need to check that it reopens the merge port cleanly each time rather than failing on an already-open line. The "off is no error" check now covers 0, -1 and INT_MIN through OpenDisplayPort, and the restore count must not move. Then SendByteToPorts('A') must arrive on pty2. The display port's LastError must be ERROR_INVALID_HANDLE, and the plain file behind the COM3 link must still be empty, so nothing was written through a bad entry.

The remaining tests keep their meaning and only switch to the rig's members: OpenWith, view, window and comm go through rig. That covers the timeout test with one line unread and the hang-up test, which expects one alert, "Error: Display", no spinning, and not listening after close. The serial-port and key-translator tests are being folded into table-driven cases in the same spirit. The rig header's own description says scripted fakes use it too, so a fake-comm manager test should probably switch to it as well.